Only the report-on-failure helper splits its data into fixed-size chunks. A caller that writes through the atomic file directly, such as the pavement file writer, sends its whole buffer at once. Every write through the atomic file should be chunked the same way.

Right now AtomicFile::Write hands the whole span to file_->Write in one call. The chunking loop over kChunkSize lives only in WriteFileOrReport, which opens, loops and then commits. Any other code that writes through AtomicFile skips the chunking. Its writes then look different to the underlying FileSystem, which probably also changes how a fault-injecting file system counts them. The chunking belongs to the file, not to one helper. So I am moving the loop into Write. The loop stops at the first failed piece and sets failed_. WriteFileOrReport then reduces to Open, Write and Commit joined with short-circuit &&, which keeps its behaviour: it stops at the first failure and shows "Cannot create" plus the display name.

One edge case: an empty span now makes no file_->Write call at all. Before, a direct Write of an empty span made one call. For the helper nothing changes, because its loop never ran for empty data either. Write still returns !failed_, so a failure from an earlier call still sticks. Tests should pin down two things. First, a write fault injected at a given write count makes the save report the file and leave no temporary file behind. Second, a direct caller's writes are counted per chunk.